Every benchmark program creates its own temporary working folder with the same hand-written temp-directory and mkdtemp code. Two of them also copy the images folder into a home directory and point VELLUM_HOME at it. Any fix to the folder naming or setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of getting a scratch folder, and one way of getting a module home.

Right now this benchmark's main builds a "vellum-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. On failure it returns 1, and on success it appends a slash so that "mail.db" can be joined directly onto the folder. The same lines appear in the send, insert and inbox-fill benchmarks. The two list-view benchmarks go further: they copy VELLUM_SOURCE_DIR "/images" into the new folder and set VELLUM_HOME, and one of them uses a "vellum-office" prefix instead.

I'll move this into a shared ScratchFolder.h. It will offer MakeScratchFolder(), which returns the path with the trailing slash or an empty string on failure, and MakeModuleHome(images), which does the copy and sets VELLUM_HOME. A shared header is better than leaving each copy in place. The trailing-slash contract has to hold, because every caller builds paths like folder + "mail.db". The empty-string failure case has to keep each program's exit code of 1. A check should confirm that the returned folder exists and ends in "/".